FindFreeCells misbehaves when the start point is extremely far off the map, near the int limits, or when the map is very large. Probe coordinates and the grid-size product can overflow. Such inputs should return no cells and not produce undefined arithmetic. In-range behaviour must stay exactly the same.

Right now FindFreeCells walks up to kFreeCellProbes probes from (x0, y0). It asks FreeCellProbe for each one, drops any outside the map, and checks that m_byMapChip holds at least m_xSize * m_ySize entries. Two things can overflow in int. First, a start near INT_MAX or INT_MIN leaves the probe offsets with no headroom, so the probe coordinates probably wrap. A wrapped probe could even land inside the map. Second, the product m_xSize * m_ySize overflows for large maps, and the size check then compares against garbage.

I'll add an early return when the start lies more than kFreeCellProbes beyond any edge. My understanding is that no probe strays farther than that from its start, but I still need to confirm this against FreeCellProbe. If it holds, such a start can never reach a cell, so returning nothing changes no answer, and it also keeps FreeCellProbe away from extreme inputs. I'll do the bound check in int64_t so the comparisons themselves cannot wrap. I'll also widen the size product to int64_t, which is simpler than clamping.

Tests should cover a start at INT_MAX and one at INT_MIN, both giving an empty result. They should also cover a start just inside the reach bound that still finds cells, and a map whose dimensions overflow int multiplication.